Today the only way to parse a slide show file is to load it into a slide list, which clears the list, appends slides and builds pictures for them. A fuzz target or test that only wants to check the file parser has to pay for all of that. I want the parsing available by itself: open the file and check its header, read and validate the counts, then read each slide's fields into a slide I supply, with no pictures built. It must refuse exactly the same files as loading does, and loading must behave as it does now.

Right now `LoadShow` does everything in one function. It opens a `LineReader` (a helper in the anonymous namespace that reads CR LF, CR or LF lines a block at a time) and checks the `[Slideshow]` header. Only then does it clear the list. It reads the slide and field counts and refuses any the file cannot hold. That covers more than one slide with zero fields, and a slides×fields product larger than the bytes left. It then appends slides as their lines arrive, calling `ReadFields` on each. If a slide is refused partway, it builds that slide's pictures with `CreateAllPix` and makes it current.

The parsing cannot be reached without a `SlideList` and the picture work, which is what a fuzz harness wants to avoid. So I am pulling the parser out into a small reader object that `LoadShow` is then built on. The constructor opens the file and checks the header. `ReadCounts` validates the counts and stores them. `SlideCount` reports the count. `ReadSlide` reads the next slide's fields over a slide the caller passes in.

I am not turning it into one call that returns every slide. `LoadShow` depends on reading step by step. Slides are added only as their lines arrive, so the count sizes nothing, and on a refusal the slides read so far stay in the list with pictures for the partial one. A whole-file parse would lose both. Keeping the header check in the constructor also keeps the current order: a file that is not a slide show is refused before the list is touched.

The line reader stays private to the source file. I forward-declare it as a nested `Lines` class and hold it in a `unique_ptr`, so the header only needs `<memory>` and not the binary-file header. That means the destructor is declared in the header and defaulted in the source, where `Lines` is complete. Copying is deleted. Because `Lines` is now a member of a named class, it cannot sit in the anonymous namespace. I close the namespace before it and reopen it afterwards for `WholeNumber` and `ReadFields`, and `ReadFields` now takes `ShowReader::Lines&`. The path is stored as well, since `ReadFields` still needs it.

Edge cases to watch. The counts become `int` members once validation passes, including the slide limit the header comment mentions, so the loop can use an `int` index. `ReadSlide` called before `ReadCounts` would see zero fields, so callers must keep the order. The fuzz harnesses that use `cdg::BinaryFile` directly should include its header themselves rather than relying on it arriving through another header, and each one still needs a look.

Tests should pin down several things:
- A bad header throws `cdg::Refused` with `NotValidFileMessage` and leaves an existing list unchanged.
- Impossible counts are refused in `ReadCounts` before any slide is made.
- `ReadSlide` leaves fields the file does not carry at their old values, and refuses when the file ends early.
- `LoadShow` behaves as before on valid files and on files that are cut short.

A fuzz target can then drive the reader alone, without building pictures.